JPEG files opened through the reader lose their camera metadata: EXIF fields, the embedded thumbnail and the orientation flag are not pulled into the read parameters. So camera details vanish, and photos shot sideways do not come out upright. The reader should fill these on every read, as the TIFF reader does.

Today JpegRead decodes through libjpeg, reports a partial decode on data warnings, and ends with ParseMetadata(FileParams). That covers the saved markers, but nothing turns the APP1 EXIF block into the TExifMetadata fields that FileParams inherits. The TIFF reader already fills those fields, and the writers are being taught to put them back, so a JPEG round trip would write back empty fields. I want a shared EXIF-for-JPEG helper from io/exif/exif_jpeg.h that I call right after ParseMetadata. It should handle the fields, the thumbnail and the upright turn. I pass &JpegRead so the helper can decode the thumbnail, which is itself a JPEG, with the same reader. That way the EXIF code needs no direct link back into this file.

The call sits after the partial-decode handling, so a truncated image probably still gets its metadata. The helper still needs a check on what it does when Context was stopped or the picture is empty. The writer already has the matching WriteJpegExifBlock call.

Tests should cover several cases. EXIF fields must survive a read then write. A thumbnail must load. An image with orientation 6 must come out upright, with its width and height swapped. Unknown EXIF entries and a raw maker note must be carried unchanged.